In WallClockWatcher::arm(), the timer setting is held in a local variable whose name only echoes its type. It says nothing about what the value is for. The name should tell a reader what the value means, with no change in behaviour.

Today arm() value-initialises an itimerspec called spec and sets it_value.tv_sec to INT32_MAX. It then arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime returned 0. The comment above calls this an absolute expiry that never comes. The variable name "spec", though, only repeats "itimerspec", so the reader has to connect the comment to the value by hand. I will rename it to expiry so the name and the comment say the same thing.

I am keeping this to a rename. Pulling the INT32_MAX setting out into a helper or a named constant would be more churn than this one spot needs. Nothing else moves. it_interval stays zero from the value-initialisation, the flags are the same, and the old-value pointer is still nullptr. No new test is needed. Any existing check that arm() succeeds and that clockChanged() runs after a clock change should keep passing unchanged.